Some multiplications in the simulated sensor's pixel and frame-counter helpers are done in 32-bit arithmetic and only then widened to 64 bits. This happens in the exposure divisor and in the digit column offset. These places should compute in 64 bits from the start, so the intent is explicit, a widening check stops flagging them, and nothing can wrap.

In `exposedPixel` the numerator is already 64-bit, because `scene` is cast first. The divisor `NEUTRAL_EXPOSURE * UNITY_GAIN` is probably a product of two 32-bit constants, so it is computed narrow and widened afterwards. In `readFrameCounter` the index expression `static_cast<uint64_t>(y) * width + 1 + 4 * digit + dx` starts out 64-bit. Because of operator precedence, though, `4 * digit` is evaluated on its own in 32 bits before it is added. With today's small values neither product overflows. Still, each one is exactly the implicit-widening-after-multiply pattern that a widening check probably flags. The same fix is going into the string-unit bound elsewhere (`uint64_t{2} * MAX_STRING_UNITS`), so I follow that form.

I could cast the whole product, but that widens the result after the narrow multiply and fixes nothing. Instead I make one operand `uint64_t{...}` with brace initialisation, which forces the multiply into 64 bits and cannot narrow silently. The computed values stay the same for current inputs. Saturation at 255 and the glyph threshold at 128 are untouched. Existing tests should pin down that exposed pixel values and decoded frame counters come out the same.